Cross-check tests need to run against sample images from other projects that once decoded differently from the reference tools. Tests need one way to find such a sample by name. A missing sample should fail the run under CI and skip it on a developer machine without the data.

Today this test-support header only offers temp directories and reading and writing whole byte files. Every cross-check test that wants an external sample has to build its own path and decide by itself what to do when the file is absent. The new BMP, JPEG 2000 and TIFF cross-checks each want such samples, kept under testdata/fidelity. So I am adding one lookup, IEFidelitySample(Name), that returns the path. Its definition still has to be written in the matching source file.

For the missing-file case I want a macro, not a function. GTEST_SKIP and FAIL return from the current test body, and from inside a helper they would only return from the helper. It is wrapped in do/while(0) so it reads as a single statement inside loops. Under RunningInCI() a missing sample is a FAIL, so CI cannot pass silently without the data. Otherwise the test skips. The header now needs <filesystem> for the exists check. RunningInCI probably already comes from the existing tool-check support, but I need to confirm that it is visible wherever this macro is used.